ORDER BY currently sorts with the comparison order, which is not a strict weak order once NaN or integers beyond 2^53 appear among the keys. Because of that, the bounded top-k selection for ORDER BY with LIMIT has to give up on such rows. Sorting should instead use a proper total order: exact numeric value, and NaNs after every number. Then results are well defined and the bounded selection always applies. The test's description of why these keys are special should match.

Right now compare_rows uses cmp_value. A NaN compares Equal to every number, and an integer beyond 2^53 is rounded to a double before it is compared with a real. So the row order is not a strict weak order. select_first_rows therefore checks every key with orderly() and returns false when it meets a NaN or a large integer, and callers fall back to a full sort. I am adding cmp_sort_value: integers and reals compared by exact value, -0.0, 0.0 and 0 equal, and all NaNs equal to each other, after every number and before text. With compare_rows built on it, the row order becomes a strict weak order. orderly, orderly_keys and the bool results of select_first_rows and sort_rows_first can then go, and callers need a look for the now-void returns.

In the test KeptMachinesAndCutSortsMatchPlainRuns, the comment says the bounded selection "cannot order" these keys. That stops being true. What still holds is that the comparison operators' order is no strict weak order there. The test should still check that kept-row runs match plain runs cut afterwards, with the same rows, the same order (ties in table order) and the same found rows. It should cover a NaN or an integer beyond 2^53 arriving first, and arriving after rows were dropped.